Each processing block runs the EQ's two LFOs one after the other, and each LFO's smoothing filter runs its stereo recurrences on its own. The smoothing is serial and latency-bound, so this costs time. When LFO B's rate does not come from LFO A, both stereo LFOs should be processed together so their smoothing overlaps. The output must stay bit-for-bit the same.

Today `Lfo::processStereo` calls `processUnsmoothed` for the left and right channels and then, if `smoothingEnabled`, calls `smoother.processStereo`. That interleaves only two biquad recurrences. The kernel calls it for LFO A, then for LFO B, so two latency-bound passes run back to back. In the stereo case, when LFO A does not drive LFO B's rate, nothing forces that order. I want a static Lfo entry point that takes two LFOs, each with two outputs and two parameter sets. It runs the unsmoothed generation for all four channels and then hands both smoothers to a paired biquad call. That call should run four recurrences interleaved, each with its own coefficients, which is why the section runner now takes a coefficient pointer per channel. The `BiquadFilter::processStereoPairs` side still needs a look to confirm it feeds `biquadQuad` the right states. The smoothing frequency and Q are passed once for both LFOs, so they are probably shared, not per-instance. That needs checking.

If either LFO has smoothing off, I fall back to two plain `processStereo` calls. This keeps behaviour exact without mixing a smoothed LFO and an unsmoothed one in one call. Running both unsmoothed passes before any smoothing is fine because the two LFOs share no state. The caller must keep using the sequential path for mono or when B's rate buffer is LFO A's bound output. Tests should check that the paired output matches two sequential `processStereo` calls bit for bit, across several blocks and with smoothing on and off.